Replacing a file commits as three separate steps: keep the temporary, close it, then rename it. On Windows another program can open the closed temporary before the rename. Each platform should close and rename in its own safe order, leaving the replaced file untouched on failure.

Today `TemporaryFile::commit` calls `keep_when_closed`, then `device_->close()`, then `rename_over(name_, path_)`. That sequence is POSIX-shaped. Windows needs to rename through the still-open handle so nobody can slip in between close and rename, and it cannot do that when commit closes first. So I am folding the close and the rename into one step, `put_in_place(file, name, path)`. Each platform picks the order there: POSIX closes first, so a failed close leaves `path` alone. `keep_when_closed` goes away. `take_attributes` also loses the temporary's name, since it works on the open device.

This fake file system has to follow the new contract. It closes the device first. If the close fails or `replace_fails` is set, it returns false and leaves the replaced file's content as it was. Otherwise it moves the written bytes over and erases the temporary's entry. Tests should pin all three cases: close failure, replace failure and success.